The filter that selects the four entry and exit operations on 操作種別 (11, 12, 21, 22) is written out separately in several log queries and reports, with slightly different spacing in each. It should be defined once and shared, so all these queries stay consistent and can change together.

In this file TLogReportQueries has a protected static OperationCondition(q) that builds "((q操作種別 = 11) OR ... (q操作種別 = 22))" with an optional table qualifier, and OperationLine wraps it in "WHERE ". The room log queries call the same function. The user log print form, the log total report and the day log SQL each spell the same four-way OR out by hand. The duplication is the problem: the four codes live in several places, and the copies differ in spacing.

Widening OperationCondition so other classes can reach it would still tie unrelated reports to TLogReportQueries. A free function in a shared common header, entrance/common/LogOperations.h, called EntryExitCondition and taking the same optional qualifier, fits better. Here OperationCondition goes away, along with its header declaration. OperationLine calls the new function with q. The room log queries call it with no argument. The other sites switch to it too. A test should check that the text, with and without a qualifier, matches the old OperationCondition output exactly, so the queries select the same records as before.